When a launcher process is killed while it writes one of its records, after the new content is in the temporary file but before the rename puts it in place, a `<id>.writing` temporary stays in the state folder (or in its `cleanup-pending` folder). Nothing ever removes it, so these files pile up across crashes. The next start should remove them under the client lock. That covers both a check, install or game start and the start-up job that recovers self-updates. Anything not named exactly as such a temporary must stay, because it may be the player's or someone else's file.

Every record goes through write_file_atomic. It writes a temporary in the target's folder and then renames it over the target. The temporary's name is 32 lowercase hex characters followed by ".writing", 40 characters in all. If the process dies between the write and the rename, the old record stays intact, which is the point of writing this way. The temporary is orphaned, though. As far as I can tell, neither recover nor recover_self_update looks for such files, so every kill at that moment leaves one more.

Removal cannot happen in the writer itself, because a killed process runs no cleanup. It has to happen on a later start. It also has to happen under the client lock. Without the lock, a sweep could delete the temporary of another launcher that is writing right now, and that launcher's rename would then fail. The install path already takes acquire_client_lock around recover. recover_self_update probably takes the lock itself, but I still need to confirm that. Both entry points need the sweep, because either one can be the first thing to run after a crash.

The match must be strict. Matching a loose pattern such as any "*.writing" would be easy, but the state folder is a place a player might also touch. I will remove an entry only when all of these hold: the name is exactly 40 characters, it ends in ".writing", the first 32 characters are lowercase hex, and the entry is a regular file that is not a symlink. Everything else stays. That includes "notes.writing", an uppercase id, a 31-character id, "<id>.writing.bak", "<id>.json", a directory with a valid-looking name, and a symlink with a valid-looking name. The symlink case matters most. It points at manifest.qvm, and the sweep must neither follow it nor delete what it points to. The marker writes under `cleanup-pending` leave the same kind of temporary, so the sweep covers that subfolder as well.

The test has to produce a real leftover, not a hand-made one, so that it pins down the actual naming write_file_atomic uses. I add a child mode, write_record, that calls write_file_atomic on manifest.qvm. I run it under strace with injection set to deliver SIGKILL on rename, renameat and renameat2. The kill then lands exactly at the rename. The test then asserts several things. The child exited non-zero. Exactly one entry in the folder matches the strict pattern, and it holds "the new record".

Before running each start, the test plants a marker temporary in `cleanup-pending`, along with all the decoys. It then runs the start, once through the locked recover and once through recover_self_update. Afterwards it checks that both temporaries are gone, the manifest is untouched, every decoy still exists, the directory is still a directory, and the symlink is still a symlink. Both starts run inside one loop with SCOPED_TRACE, so a failure shows which path missed the sweep.

The new test depends on strace being available where the tests run, and I should check that. It also needs includes for fileops, the lock, the self-update start-up recovery, and <functional> for the start table. The fixtures come from the helpers already in this file, child_config and test::Child::start_self_under, so no other file needs to change for the test.